The workbook-changed test is tied to two things the codebase is moving away from. It catches QuarnelError and reads the message from what(). It also takes the document type as a bare TDocumentType parameter, which it builds from a literal 0. As the error and document-type code are reworked, this test should keep asserting the same behaviour for both the price-list and the invoice front. That behaviour is the error text naming the workbook, an untouched folder and the previous output kept. It should not depend on a specific exception class or on the document type being a raw integer.

Today WorkbookChangedTest is parameterised on a tuple of TDocumentType and WorkbookChange. The instantiation builds the price-list case as TDocumentType{0} next to kInvoiceType. The test body expects Convert to throw a QuarnelError and compares the start of error.what() with FormatMessage(change.message, {workbook, ""}). Two moves elsewhere break this. TDocumentType is becoming a typed enum with names like TDocumentType::Books, so TDocumentType{0} and integer use stop reading well. The error header is also moving from base to messages, and the tests are moving to the FaultMessages header with a UserMessage helper.

I will switch the parameter to TypeIndex from support/TypeIndex.h, the same type the field catalogue and price-list tests now use, and write the price-list case as TypeIndex(0). This keeps the test iterating over an index instead of naming an enum value. The name generator compares against kInvoiceType, so I need to check that TypeIndex and kInvoiceType still compare and convert as the body expects. I can't copy the output-fault test's TDocumentType::Books pattern, because this test's parameter is TypeIndex, not the enum. For the error, I will catch std::exception and read the text through UserMessage(error). That way the test checks what the user sees and not which class carries it. The same is done in the other run tests.

The assertions themselves stay as they are. The message prefix must name the workbook. The folder snapshot must equal the one taken before the run. The output file must still read "previous". Catching std::exception is looser. It could admit an unrelated standard exception, but the prefix comparison on UserMessage still pins the expected text, so a wrong fault would still fail.